The sources no longer follow one layout. Some lines run well past the width we want to keep. Braced initialiser lists are written tight in some places and with inner spaces in others. Long calls and throw statements wrap by hand in different ways from file to file. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby code by hand. I want the whole tree, including the installer, platform, database and test sources, laid out by one formatter style. Nothing should change in behaviour, and future edits should not need manual wrapping.

The installer code in this file fills the staging tables from the shipped TSV templates and writes the config row. It then copies the Help and Reports trees, creates Pix, and renames the staging folder to Data, throwing an AppError if the rename fails. The logic is fine. The layout is the problem. The braced list of table/TSV pairs, the nested list passed to loadRows, the Reports copyTree call and the AppError construction are all either too wide or wrapped by hand. Other files show the same pattern: the path-resolution tests, the drive table and copyFile code, and the Database transaction and backup helpers.

The cause is that the code was never run through a shared formatter style, so each author wrapped to their own taste. I could hand-tidy only the worst lines. That would leave the next edit to drift again, and it would not settle the brace-spacing question. I would rather apply one formatter configuration across every file and accept its output, even where it looks a little odd. An example is the first element of shippedTables, which hangs under the opening brace while the rest start on the next line. Taking the tool's output as-is means anyone can reproduce it and nobody argues over placement.

The risk to watch is a change in meaning. Only whitespace and line breaks should move. In this file that covers the shipped table list, the loadRows arguments, the Reports copyTree call and the throw. Tokens, string literals and argument order must stay the same. That matters most for the config row: FirstTime, ProgramPath, GraphicsPath, Floppy and CD must still map to yes, vProgramPath, D:\, A and D. It also matters for the backslash escapes in the error message and in the test data rows. The formatter should never split a string literal, and I will check that it doesn't.

No new test is needed, because behaviour is unchanged. The existing path-resolution, drive and database tests should build and pass exactly as before. What is worth pinning down is that running the formatter again over the tree produces no further changes. A check for that in the build or CI would keep the layout from drifting back.